When a build has no support address, the Help screen's contact card still speaks of sending mail, which promises something that build cannot offer. The card should mention mail only when an address exists. Otherwise it should tell the user whom to ask instead.

The help screen model today only provides topics, search and copy text. The contact card's wording probably always comes from the help.contact_email message, whether or not the build carries an address. The contact page already has a no-address message, contactNoAddress, and I want the help card to reuse it rather than invent new wording. I'll put the choice in a static HelpScreenModel::contactText(bool hasAddress) that returns a UserText keyed "help.contact_email" or "contact_no_address" with no arguments. That keeps the decision in the model, where it is unit-testable without Qt. The widget only has to pass whether the email is empty.

The widget also needs its mail button gone without an address, and its contact label needs an object name so a test can find it. The model test should pin both branches exactly, key and empty args. The widget test should check the label text and the button's presence for both a filled and an empty address.